With a policy given, every file's JSON line carries the full verdict. It is rebuilt as a JSON value for each file, and each entry repeats what the policy file already says: the field, the operator, the requested value and the depth. Each line should carry only the rule names, what was found and the outcomes, and be cheaper to produce.

Today `Render` copies `Stamp` into a `TJson`, adds a "policy" member built by `PolicyJson`, and hands that to `WriteCheckJson`. Every rule entry gets field, operator, requested and depth, and all of it goes through nlohmann for every file in a run. I want to write the verdict as text instead and drop those members. An entry keeps its rule name, plus the found value and offset if there is one, and its outcome. Policy entries keep their name and type. Strings still go through `ReplaceInvalidUtf8`, then quotes, backslashes and control bytes below 0x20 get escaped.

In `Render`, I pass `Stamp` to `WriteCheckJson` unchanged and splice the verdict after it. I turn the object's final '}' into ',', append "policy":, the verdict text and a closing brace, and put the string back. That relies on `WriteCheckJson` ending with '}' and no newline, and on the check object never being empty. I need to confirm both. After `Text.str` resets the put position, `seekp` to the end is needed, or the '\n' would overwrite the start. "policy" now comes last in the object. The test should parse the line and read the value, offset and rule name, where it read depth before.